Each test file defines its own entry point with the stock Qt guiless main and keeps its test class and helpers at global scope. We want the tests to share one project-wide way of starting up, and to stop leaking names that could clash.

Today each test file, including the face-task one, ends with QTEST_GUILESS_MAIN on a global class such as TstSvcFaceTask, followed only by the moc include. Helpers mostly live in an anonymous namespace, but the test classes themselves do not. Some files, such as the PTZ and CSV tests, have no anonymous namespace at all. If these translation units are ever linked together, or handled by common startup code, same-named classes would break the one-definition rule. A tweak in one file's startup would also have to be copied into every other one. So I wrap each file in a named namespace built from its folder and file name, for example svc_tst_svc_face_task, with the existing anonymous namespace nested inside it. I then replace the Qt macro with a project macro from test_main.h that takes the fully qualified class name.

The macro still needs a check that it expands at global scope, so it has to sit after the namespace closes. The moc include stays last, outside the namespace. Moc output should use qualified names, but it is worth confirming. The same edit goes into every test file, and the namespace names must stay unique. A test should confirm that each test binary still builds, runs its slots and returns a failing exit code when a check fails.